In the proof-number search, once one child of a node is settled, every sibling that must also be settled the same way is still searched from scratch. This happens at the prover's nodes when a move is disproved, and at the opponent's nodes when a move is proved. Those siblings often fall to the very same answers. The wanted outcome is that they are settled by reusing the solution already found, with a cap on the work spent, so whole problems solve faster.

Today `mid` picks the best child, recurses, and stores that child's pn, dn and lean in the frame. It then moves on. When the child is disproved at a prover node, or proved at an opponent node, every other child still needs the same outcome, and each one gets its own full search. My plan is Kawano's simulation. After such a child settles, I try to settle each open sibling by replaying the settled child's solution on it. The winner's moves come from the table's solution at x. Each of the loser's moves at y is answered the way the same move is answered at x. Where the two positions differ by the loser's move a against b, I swap those two points, so the lines converge once both are played. I declare `settled`, `simulateSiblings` and `simulate` on `Search`.

Edge cases. The settled-child check in `mid` needs `result.lean == clean` on the prover side, so leaning disproofs are not copied. A cycle on the path counts as settled against the winner and never carries over. Pass ends and capture-all ends are checked first. After that the table is read before the game's end is evaluated. A copy that fails is wasted work, so the budget is a few times the child's work, with a small floor. `simulate` also respects `maxDepth` and `outOfBudget`. Tests should check that results are identical with and without simulation, and that simulated siblings update the frame's numbers.